Plans saved by a later version may use an option or unit number that this version doesn't know. Today such an entry either fails to load or silently adds nothing. These plans should still open: each unknown value should be read as the default, and a note should tell the user which entry, field and value was replaced.

Right now the readers take option and unit fields as plain numbers through r.number or r.numberOrZero. An out-of-range unit or option then passes through. For Neviim option 3 or Mishnayot unit 3, the entry quietly produces nothing, which the generation test counts as "no calculator". I want each such field checked against its known range, falling back to a default. The Torah range has to run up to aliyot, so TorahEntry gets a named kAliyot next to kVerses and kChapters. Torah unit 3 should still be accepted and still generate nothing. I'm not throwing PlanError for these values, because a newer plan should still open.

fromFields takes an optional Notes pointer, defaulting to null, so existing callers keep compiling. Each replaced value adds one EntryValueUnknown note. Its values are the row shown from 1, the book, the field, the part, the later value and the fallback. Mishnayot's empty option (0) has to stay as read.

Tests should cover three things. A round trip of known entries produces no notes. Each later value reads the same as the known entry and gives exactly one note. The Neviim and Mishnayot cases come out of the "adds nothing" list.